When a colour TIFF page is JPEG-compressed and sent as PDF, the page gets decoded and re-encoded to JPEG. That costs quality and time. The page's existing JPEG data should go into the PDF unchanged and still render with correct colours.

Today the TIFF writer's JPEG branch sets TIFFTAG_ROWSPERSTRIP to TIFFDefaultStripSize(i_Tiff, 0). That splits a JPEG page into many strips, and each strip is its own JPEG fragment. A PDF's /DCTDecode image needs one complete stream, so the strips can't be copied across. The conversion falls back to decoding the image and running jpegBytes again at the preset quality. The fix I'd rather make is to write the whole page as a single strip, with rows per strip set to i_Image.height(). The reader can then splice the shared JPEGTABLES onto that one strip and hand the resulting stream to the PDF as it is. Stitching several strips back into one valid JPEG would be much more fragile.

The reader has to accept only single-strip, 8-bit, untiled JPEG pages, and returns nothing for anything else. That covers multi-strip files written by other tools. RGB-photometric pages need /ColorTransform 0 in the DCTDecode parameters so they aren't treated as YCbCr. Grey pages are covered too. A test should write a colour JPEG TIFF and convert it. It should check that the PDF has one /DCTDecode /DeviceRGB image and is barely larger than the TIFF. It should also render the PDF and compare a coloured pixel against the source within a tolerance.